The gfx sources and their tests are formatted inconsistently. Braces sit in different places, there are stray spaces after `!`, and wrapping varies. The code should match the project's uniform formatting style so that reviews show only real changes and stop filling up with whitespace noise.

Right now FilmStripKnob.cpp opens `namespace libqor::gfx {` with the brace on the same line. The FilmStripKnob constructor spreads an initializer list and an empty body across four lines. The sibling controls (SwitchControl, ContactControl, EditableControl, AutomationControl) and the automation menu test have the same kind of drift: `! interactive` with a space, hand-aligned argument continuations, and lambdas indented under the call's opening parenthesis. None of this changes behaviour. It is purely layout, and it probably comes from the code predating a consistent formatter configuration.

I'm reformatting the whole gfx group together rather than only FilmStripKnob, because a partial pass would just move the inconsistency somewhere else. In this file that means the namespace brace goes on its own line. It also means the constructor collapses to a single line, `FilmStripKnob(...) : EditableControl(strip, frames) {}`, and addKnob stays untouched. No test needs new assertions. The existing suite, including the automation menu test that calls addKnob, should still build and pass unchanged, which confirms the edit is only whitespace.